This test file for instance counting does not match the project's formatting style. The includes are grouped and ordered differently from the formatter's output, and one memcpy call is laid out by hand. It should pass the formatting check without any change to what the tests do.

Right now the includes fall into loose groups. gtest is first, QTemporaryDir stands alone with a blank line after it, and the system headers fcntl.h, sys/wait.h and unistd.h are mixed in among the C++ standard headers. The quoted includes put "InstanceCounter.h" ahead of "../support/TestFiles.h". The formatter probably sorts each block alphabetically and joins blocks that are not split by a blank line. So the three POSIX headers go up next to gtest, the blank line after QTemporaryDir goes away, and the two quoted includes swap. The memcpy in ABlockLeftByACrashIsNotReadAgain joins two string literals on one line, and the formatter wants each argument on its own line.

This is purely cosmetic. Moving headers can change meaning only when one header depends on another being included first. That is unlikely here, but it is worth a build to confirm. The "\x0d\x00" literal has to stay a separate piece, because the hex escape would otherwise take in the letters that follow. The byte count of 15 stays as it is. No test behaviour changes, so running the existing suite is enough.